Both the tolvat and log-tolvat Python types expose a class method `_from_state` as a public attribute. It looks like a private helper for pickling, not something users should call. It should no longer show up on these types, and pickling and copying should keep working as before.

Each type's method table, tolvat_methods and log_tolvat_methods, registers `_from_state` as a METH_O | METH_CLASS entry next to `__reduce__`, `__copy__` and `__deepcopy__`. Because of that, `dir()` and introspection show it, and anything outside could call it. I want the entry gone from both tables so the name is no longer exposed. Taking it out of only one type would leave the two inconsistent, so I change both.

The risk is that `__reduce__` probably returns a reconstructor that looks up `_from_state` on the class. If it does, removing the entry breaks pickle, copy and deepcopy. Before dropping the entries I need to check what tolvat_reduce and log_tolvat_reduce return now, and make sure unpickling no longer needs the attribute. The C functions tolvat_from_state and log_tolvat_from_state may still be used internally, or may become unused and need removing. Tests should check that both types no longer have `_from_state`, and that pickle round-trips, `copy.copy` and `copy.deepcopy` give equal values for both types.